When a connection to a switch fails, the window and ovsctl each keep their own copy of the failure wording, and ovsctl builds its text inside DeviceSession::failed. The two copies can drift apart. Only the single-port session path can produce ovsctl's full failure text. A run that handles several ports at once needs that same text, including the system's reason, to print a one-line result per port. The messages should come from one place, and ovsctl's failure text should be reachable outside a session.

Today DeviceSession::failed switches on the failure kind and calls into Msg for the message. PortOpen appends the reason on its own line. PortWrite, NoAnswer and PortLost drop the reason. Exchange falls through and appends the reason only when it is non-empty. The whole result goes straight into finish with ExitDevice, so no other caller can get the text. Separately, DeviceSequence::onFailed writes the same English strings inline with QCoreApplication::translate, and the NoAnswer choice there hangs on kMaxChannelsWithBitrateChoice rather than a literal.

I want the wording to live once, in a failureMessage next to LinkConnection. It takes the failure kind and configured channel count, maps PortLost and Exchange to the transmission error, and picks the NoAnswer variant with configuredChannels <= 4. Msg's helpers and the window then delegate to it. In this file I pull ovsctl's layering out into a free failureText that keeps exactly today's rules about where the reason goes. failed() then just passes its result to finish. The multi-port runner can call failureText with a job's failure, reason and channels and join the lines with spaces. I keep failureText as a free function rather than a session member because the runner has no session. I keep the switch exhaustive so a new failure kind gets flagged.

Edge cases: PortOpen with an empty reason still gets a trailing newline, as it does now. Exchange with an empty reason gets no newline. A test should pin each kind's exact text with and without a reason, and the NoAnswer wording at 4 and at 5 channels.